Color-reduced pictures can be saved as GIF, but nothing checks that an independent decoder reads those files back with the exact colors the reduction produced. A GIF written this way could carry a wrong palette, wrong indices or a broken stream, and the existing tests, which only look at our own bitmaps, would not catch it. I want a test that, for every reduction mode and dither method, confirms that an outside GIF reader shows each pixel exactly as the reduced picture's palette says. Machines without that reader should skip the test, not fail it.

Today the color-reduction tests look at results in memory: `ReduceColors` output is inspected through `paletteOf` and `indexAt`, and the web-palette case draws through a device context. Nothing checks the path from a reduced bitmap to GIF bytes. Since `TGIFImage` can `Assign` a reduced bitmap and `SaveToFile`, a mistake in palette ordering, index packing or LZW output would pass our tests unless something outside our code decodes the file. Reading it back with our own loader would not help, because a writer bug and a matching reader bug could hide each other.

So I plan to run giflib's `gif2rgb` with `-1` and `-o /dev/stdout`, which dumps one interleaved RGB buffer, and compare it pixel by pixel with the palette entry that `indexAt` gives for the reduced bitmap. That needs shared helpers, `imaging_test::HaveTool`, `RunTool` and `TempDir`, in a new `imaging_testutil.h`. They probably don't exist yet and have to be written alongside this test. When the tool is missing the test calls `GTEST_SKIP`, so CI without giflib-tools still passes. stderr is sent to /dev/null so warnings don't end up in the captured bytes.

The source picture is 37×23 with seeded noise. The odd width catches row-padding mistakes, and the mix of gradients and noise makes quantizing and dithering do real work. I loop over `rmMonochrome`, `rmNetscape`, `rmQuantize` and `rmQuantizeWindows`, each with `dmNearest` and `dmFloydSteinberg`, and pass 6 as the last argument. `SCOPED_TRACE` names the combination that fails. I first assert the buffer size is exactly 37·23·3, then require an exact RGB match at each pixel, reporting the coordinates on failure.